The check that the attach panel shows the service's settings reads the port combo by list position (index 3) and the baud rate by text, in two separate assertions. It should check the port and baud exactly as the user sees them, in one short line, like the other tightened tests.

Right now the test asserts that `ComPort_CB.list_index()` equals 3 and, separately, that `BaudRate_CB.text()` is "19200". The index only means something if I know how the port list is ordered. Index 3 is probably COM4, but a reader has to work that out. It also ties the test to how the list is filled rather than to what the panel displays. I want one assertion that joins the port text and the baud text with a space and compares the result to "COM4 19200". A failure then shows both values side by side in readable form, and the test reads the way the other compacted tests in this pass do.

The thing I still need to confirm is that `ComPort_CB.text()` follows the selected item on this form's combo. If it only returns typed text, the new check would compare against an empty port. The other assertions (`Shape1`, `Trigger_CheckBox`, `TriggerLabel`, and `sent` staying empty) stay as they are.